Fetching the ZKBTemplate builtin function table resets the library's decimal context to decimal64 on every call. When a host asks for the table while another program's thread is compiling, that reset can disturb decimal arithmetic in progress. Fetching the table should be free of side effects.

Right now zirk_function_table calls SetDecimalContext64 and then returns &kTable. Setting the context is a write to state the library's decimal arithmetic depends on. A host may look up the table at any time, including while another program is compiling templates through CompileTemplate on a different thread. So the lookup rewrites the context under that thread. Even if the value written is the same, it is an unsynchronized write racing with reads. I could add a lock or a once-guard here, but that still ties context setup to a table getter that has no business owning it.

The better approach is for the decimal context to be decimal64 from its first use. That probably means the initialization moves into the decimal context code itself, which I still need to check and change. After that the getter just returns &kTable and the DecimalContext include goes away. A test should fetch the table repeatedly while another thread compiles, and confirm the decimal results stay in decimal64 throughout.